Every SOAP call turns on libcurl's verbose log only to learn whether a request went out more than once. That makes libcurl format every header and info line of every request and pass it to a callback that ignores nearly all of it. On uploads with hundreds of small parts, this per-request overhead matters. The client should still detect a request that libcurl sent again, without paying for a full debug log on every call.

Today the call setup sets CURLOPT_VERBOSE and installs CountRequests as the debug callback. The callback receives every piece of debug output and bumps `sent` only for an outgoing header block that starts with "POST ". That is how we tell that libcurl retried a request, for example on a kept connection that had died. The counting is cheap, but verbose mode makes libcurl build and deliver every log line of every transfer first. That work is pure waste here. It also ties the count to the text of the request line.

libcurl has a hook made for this: CURLOPT_PREREQFUNCTION. It runs once per request, on the connection that request will use, just before it goes out. So I register CountRequests there with `&sent` as CURLOPT_PREREQDATA. It only increments the counter and returns CURL_PREREQFUNC_OK, so the request proceeds. The <cstring> include goes away with memcmp. A resend still shows up as a second prereq call, so the one-versus-more logic that reads `sent` should need no change. I still need to confirm that our minimum libcurl version has this option, since it is fairly recent. A test should pin down two cases: a plain call counts exactly one request, and a call that libcurl resends on a stale connection counts more than one.